The FSK decoder tests build a BlockCollector and FrameParser by hand, push symbols, finish, and read the result, and they repeat this in several places. The helper that works out what an image should look like with untrusted blocks blanked only accepts a collector, not a decode result. This makes the tests long and hard to read, and the check cannot be used where only a result is at hand. I want one short way to turn a symbol sequence into a decode result, and an intact-part check that works from a result. Test behaviour and assertions should stay the same.

Right now three places build the same scaffolding by hand: a BlockCollector, a FrameParser over it, Push, Finish, then collector.Result(). These are the clean parse in NoSingleSlippedBitPassesAsIntactData, every slip case inside that test's inner loop, and each case in DecodesTheLastOfSeveralUploads. IntactPartOf then takes the collector and calls Result() again on its own. So the helper depends on the collector type even though it only needs the missing and damaged block lists. It also quietly recomputes a result the caller already has.

I will add a small Parse helper. It takes a vector of symbols, runs a fresh collector and parser over it, finishes, and returns the UploadDecodeResult. IntactPartOf will take that result directly. It copies the image and fills the blocks in missingBlocks and damagedBlocks with 0xFF, as it does now. I could add a result overload and keep the collector one, but no caller would need the collector form after this, so keeping it would be dead weight. Passing the result in also keeps the assertion honest, because the image and the block lists being compared come from the same object.

The slip loop needs the most care. Today it pushes three pieces: the bits from first up to at, a short "heard" sequence, and the bits from a resume point up to last. An insertion is a zero bit heard as two SYMBOL_ONE, and parsing resumes at at + 1. A deletion is a one followed by a one heard as a single SYMBOL_ZERO, and parsing resumes at at + 2. The loop skips non-insertion positions where the next bit is a zero or where at is the last bit. I will build one vector from the same three pieces, using the same counts and resume offsets, and hand it to Parse. The bounds must match exactly: first and last are computed as before, and the end iterator is bits.begin() + last. The resume point stays below last because last reaches past the next frame start plus the lead-in.

One real difference: the old loop pushed in three calls, so it also exercised the parser across chunk boundaries. With a single Push that side effect goes away. The parser should behave the same whether its input arrives whole or in pieces, and this test is about slipped bits, not about chunking. Still, I should check whether any other test covers split Push calls. If none does, chunking deserves its own test rather than riding along here.

The clean parse at the top of the slip test becomes a result named whole. The assertion stays the same: the result is Complete() and its image equals the encoded one. In DecodesTheLastOfSeveralUploads the symbols are already joined into one vector, so only the scaffolding goes away. The expectations on missingBlocks, damagedBlocks and earlierUpload stay, and the image comparison now passes the result to IntactPartOf.

No production code changes; this is about the tests and how they read. What must still hold afterwards: every single-bit slip either lands in a block reported as missing or damaged, or leaves the image byte-identical where it is trusted. The failure message still names the slipped bit position. Each multi-upload case still reports the expected blocks and the earlier-upload flag. All of these should pass unchanged.